When an account's token is being deleted, a read that arrives while the credential store is still removing it can put the token back in the in-memory cache. The account then looks connected after removal. Reads running alongside a store or delete should never leave the cache disagreeing with the store.

Today `delete_secret` erases the cache entry inside a short locked scope, releases `mutex_`, and only then calls `store_.remove`. A `read_secret` that runs in that gap misses the cache. It probably falls through to the store, which still holds the token, and caches what it finds. `store_secret` has the mirror problem. It writes to the store unlocked and takes the lock only to update `cache_`, so a delete or read can interleave between the two steps.

Reordering `delete_secret` to remove first and erase second would still let a read slip in before the removal. So I hold the lock across the store call in both methods. The cost is that store operations serialize and readers wait on a slow store. I still need to check that `read_secret` does its store read under the same lock, because the guarantee depends on it. The test should pause `remove` part-way, start a read during the pause, and expect `nullopt` both from that read and from a later one.